The ListAndSignatureShareOneBudget test for signed list fetching relies on tight timing margins and can probably fail on a slow or busy machine even when the code is correct. The stalls and budgets should leave more slack so the test passes reliably. It must still prove that the list and its signature share a single time budget rather than each getting its own.

Today the test stalls both the list and the .minisig answer by 300 ms and tries budgets of 450 and 1500 ms, expecting success only above 600 ms. A 450 ms budget is the key case. It exceeds one stall, so separate budgets would succeed, but it is below both stalls together, so a shared budget makes the signature fetch fail with "无法获取更新列表签名". The margins are tight, though. After the list's 300 ms, only about 150 ms is left, and scheduling jitter on a loaded runner could push the 1500 ms case or the sub-second timeouts the wrong way. I scale everything up while keeping the same relationships. Each stall becomes 500 ms. The failing budget becomes 800 ms, which is still above one stall and below the 1000 ms combined. The passing budget becomes 3000 ms, leaving about 2000 ms of slack.

The pass/fail threshold in both expectations moves from 600 to 1000 to match two stalls. The comment's numbers need updating too. The timeval conversion from ms stays as it is. The test must keep pinning that the body is empty and the error begins with the signature message at the lower budget, and that the full list arrives with no error at the higher one.